Merging is slower than it should be. The run-aware insertion list that every record of the main list passes through during a merge allocates and frees memory separately for each record it holds, and for each prefix-maximum entry and run it tracks. That per-record allocation and release makes up roughly a third of a merge's own work. The insertion list should keep the same ordering behaviour and results while spending far less time in the general-purpose allocator, so that merges get cheaper.

Today RunInsertionList keeps its records in a std::list<Record*>, each run's strict prefix maxima in a std::map, and runs in a std::unordered_map keyed by group. Each insert allocates a list node, and often a map node and a hash node too. Every one of those is freed individually when the list is destroyed. The list lives only for one merge and nothing is erased from it piecemeal, so the individual frees are pure overhead. The cost scales with every record passing through.

I want all of these nodes to come from one std::pmr::monotonic_buffer_resource owned by the object and released in one go with it. I am switching to pmr list, map and unordered_map and giving each the arena. The arena must be declared before records_ and runs_ so it is constructed first and destroyed last, after the containers stop referring to it. A pool resource would support reuse, but nothing is freed mid-life here, so monotonic is simpler and cheaper.

One catch is the inner maps. A pmr map built from a braced initializer list in a Run temporary would take the default resource. Moving it into the node would then keep the default resource, since Run takes no allocator. So on a new run I emplace the Run with an empty PrefixMaxima bound to &arena_ and insert the first key afterwards. The try_emplace does not pass the arena on to the Run's map, so the inner map must be given it explicitly. I should check whether the class is copied or moved anywhere, since pmr containers don't propagate resources. Tests should confirm that insertion order and positions are unchanged across mixed groups, runs extended at the tail, and runs interrupted by another group.